The KivoRa disguise options dialog has a fixed size of 567 by 460. With a larger system font, a different style, or longer translated texts, its contents get clipped. The plugin list sits beside the comment box, so its columns are cut off, and the user cannot read plugin names without resizing columns by hand. The note under the plugin list is hard-coded blue, which reads poorly on dark palettes. The dialog should open large enough for everything it holds, never shrink below that, and show the plugin list's columns whole. The note should be marked in a way that follows the palette.

Right now the constructor calls setFixedSize(567, 460), and the plugin group uses a QGridLayout. The list takes column 0 across three rows, the comment label and view take column 1, and the note spans the bottom row. The columns are stretched 3 to 2, so the list only ever gets about three fifths of a width that cannot grow. Its header sections are squeezed to fit whatever that turns out to be. The note gets its colour from a "color: blue;" style sheet, which ignores the palette and overrides any style the application applies.

The root cause is that the size is a guess made for one font and one language, and the layouts have no say in it. I want the layouts to drive the size. Setting the top layout's size constraint to QLayout::SetMinimumSize makes the dialog's minimum follow its content. Resizing to sizeHint() expanded to a width of 567 keeps the familiar width when the content fits, and goes larger when it doesn't. The main window is getting the same treatment, dropping its hard-coded minimum, so the two stay consistent.

For the plugin group, a side-by-side grid can never give the list enough width without making the whole dialog very wide. Instead I stack everything vertically: list label, list, comment label, comment, note. The list then gets the group's full width. I give it a minimum width equal to the sum of its columns plus twice its frameWidth() plus the vertical scroll bar's width, so the columns show whole even when the scroll bar appears. For each column I take the larger of sectionSize and sectionSizeHint, because either can be the bigger one, depending on whether the header has been resized yet. This has to run after the columns are set up, or the sums will be wrong. To stop the stacked layout from getting too tall, the list gets a fixed height of eight lines and the comment view a maximum of four lines, both measured from their own font metrics so they scale with the font.

For the note, I use the shared ShowAsNote helper from PaletteMarks instead of a style sheet. The split page's encryption note is moving to the same helper, and so is its invalid-field marking, which uses MarkInvalid. All notes then look alike and follow the palette. I'll check that nothing else still sets the blue colour on this label.

A test should open the dialog under the default font and under a much larger one, and check four things. The dialog is at least 567 wide. It is no smaller than its layout's minimum size. The plugin list's minimum width covers the summed column widths. The note label has no style sheet.